The gates table export in the Gates command builds a temporary string for every cell it writes, comma included, which wastes work on lines with many points and gate times. The exported text must stay exactly the same; only the needless string building should go.

Right now the header loop appends `"," + std::to_string(gates.computed.times[j])`, which builds a new string for each time before appending it to `out`. The row loop does worse: the conditional expression `values.empty() ? std::string() : Number(values[j])` makes a string even when a point has no values, and then `","` is joined to it to make another one. Each cell therefore costs a couple of allocations that serve no purpose. I could reserve `out` ahead of time or switch to a string stream, but the simplest fix that keeps the layout is to append the comma as a single character and then append the value directly. For a point with no values, I append nothing after the comma.

The key edge case is a point whose `gates.values[p]` is empty. It must still produce `count` commas, so its row keeps the same number of columns as the header. The header starts with "point", and each row starts with the point number and ends with "\n". None of that should change. A test should compare the whole output byte for byte against a known result. It should cover a line where one point has values and another has none, so that both the empty fields and the formatted numbers are checked.